The texture table is currently a loose set of global unsigned ints, plus the arrays digitTextures[10] and controlTextures[4]. Every caller that needs to save, clear or restore the table has to list each slot by hand, and the tests do exactly that in several places. Those hand-written lists drift: some skip controlTextures, and the menu fixture saves only eleven slots. I want the table to be one value that can be copied, reset to all zeros and compared in a single step. Every slot should still start at 0 until it is loaded, and drawing and loading should behave as they do today.

Right now this file defines twelve separate unsigned int globals and two arrays, all zero-initialised. loadTextureTable writes into each of them through a small lambda that joins dataPrefix to the file name and calls loadTexture. Drawing code such as faceTextureOf, drawTitle and drawDoors reads the globals directly. The problem is state handling. Tests that want a clean table have to build arrays of pointers to every slot, std::exchange each one to 0, and later put them back in the same order. The textures test leaves out controlTextures. The menu fixture keeps a std::array of 11 values and puts each one back by index. Any new slot would have to be added to every one of those lists.

I'll gather the slots into a struct declared in the header. Each member gets a default of 0 or {}, so a value-initialised table means "nothing loaded". I'll give it a defaulted operator== so a test can check emptiness by comparing against TextureTable{}. There will be a single global instance, textureTable, defined in this file, and that replaces all the separate definitions. I thought about keeping the globals and adding save and restore helpers, but that is still a hand-kept list of slots in a new place. A plain aggregate gives copy, reset and compare for free, and it covers every member, including ones added later. I'm not passing the table around as a parameter for now, because drawing only ever uses one table, and threading it through every draw call would be a much larger change than the problem needs.

Inside loadTextureTable I'll bind a reference t to textureTable so the list of load calls stays easy to read. The file names and the order of loading stay the same. The lambda still receives a pointer to each slot, so a missing file leaves that member at 0, as it does today. The defaulted comparison requires C++20, so the build standard needs checking. Every reader of the old globals has to switch to textureTable members: the screen drawing, controlTextureOf and probably other drawing files I still need to look at.

For the tests, the empty-folder case should swap in a fresh table, load from a directory without graphics, expect no output on stdout or stderr, and assert that the table equals TextureTable{}. That check now includes controlTextures too. Afterwards it restores the saved copy. The shipped-art test should check glIsTexture on every single slot and on every digit, then reset the table. The menu fixture should simply copy the whole table in SetUp and assign it back in TearDown.